When the machine has no documents folder, the settings file path and preset save options quietly resolve to relative paths, so files can land in the working directory. Settings should write nothing, saving presets should tell the user why it can't proceed, and the manual lookup shouldn't misbehave.

Today SettingsFile::location() calls getChildFile on MakerFolders::settingsFolder() without a check. When that folder comes back as an empty juce::File, the result is a child of an empty path. write() then calls readFactoryPresetsCopied and file.create() on it, which probably touches a relative location. I want location() to return an empty juce::File when the folder is empty, and write() to return false straight away for an empty file. That way no caller has to repeat the check. I'm updating the header comments so the empty case is part of the contract.

The editor has the same pattern. Both savePreset and savePresetAs should show MorvelPresetBrowser::noDocumentsFolderText via the alert rather than opening a browser rooted in the working directory. createPresetFolder must skip an empty folder, and the user manual path needs the same guard. Tests should pin down three things: location() is empty when the settings folder is empty, write(juce::File(), …) returns false and creates nothing, and the never-flip-true-to-false behaviour still holds.